The test that checks repeated texts read back alike down a column does not cover the case most likely to break that behaviour: a value placed right after a different value of the same length. Today every change between neighbouring rows also changes the length or goes to or from null, so a reader that wrongly treats same-length text as a repeat could still pass. I want the test data reworked so that each kind of column (text, date, number) has a value beside a same-sized different value and beside an identical one, with the expected rows updated to match.

The test creates a temporary REPETIDOS table with a VARCHAR(4) name, a DATE and a NUMERIC(12,3), fills it with eight rows, reads them through a DataSet ordered by ORDEM, and compares the rows, rendered as text, against a fixed list. The current rows repeat 'Boi', '2024-03-01' and '1,5' several times. Where a value changes from one row to the next, it also changes length, as in 'Boi' to 'Boi gordo' (which reads back as "Boi " at four characters), or it becomes null or empty. Whatever shortcut the reading path takes for repeated text in a column (probably reusing the previous value when the raw bytes match), a comparison that checks only the size would still pass this data. That gap is what I want to close.

I plan to keep the table and the column types and change only the rows. Two identical 'Boi' rows come first, then 'Bos', which has the same length as 'Boi' but is different. At the same row the date moves from '2024-03-01' to '2024-03-02' and the number from '1,5' to '2,5', both the same size. Next comes 'Boi gordo' with '2024-03-02 ' (trailing space) and '2,5', so that repeats sit beside the same-size changes. After that I keep the existing edge rows: an empty name with a NULL number, a NULL date, an all-empty 'Vaca' row, and a normal 'Vaca' row. That stays at eight rows, so I drop the old trailing 'Boi' row.

The expected list has to follow the new order. The 'Bos' row reads as QString Bos, QDate 2024-03-02, double 2.5. The truncated row now shows date 2024-03-02 and 2.5. The final 1.5 row goes away. The rendering of empty and null values stays as it is today. I will add a short comment above the insert that states the intent: each value sits beside a same-size different value and beside itself.